The current-amounts stage writes every fee row in qfsjb once per listed sum, even when the row already holds that exact total. The difference sums are taken twice, so most of these writes change nothing, and they add cost to each recalculation. Separately, the percentage rows appended to the analysis tables arrive in whatever order the query plan returns them, so results that depend on "the first row" can change with the plan. I want unchanged fee rows left unwritten, and the appended rows to go in in their stored order. The same small statement-runner helper is also copied into several stage files and should be shared.

Today `SetFromAnalysis` builds a scratch table of per-`ysid` totals for each `AnalysisSum`. It then runs an update that sets the fee-row column in `qfsjb` from that scratch table for every matching `ysid` in scope. A fee row with no lines of that kind has no scratch row, so it is never joined and keeps its value, as the comment already says. Every row that does match is rewritten, though, even when its column already equals the total. `ComputeCurrentAmounts` runs this for `kCurrentAmounts` and then for `kDifferences`. The differences are probably taken twice across the stage, and the second pass mostly produces the same numbers, so most of those updates are no-ops that still cost a write.

The fix is a guard in the join condition: update only where `qfsjb.<column> is not scratch.total`. I prefer `is not` to `<>` because it also treats NULL properly, which is probably the engine's null-safe comparison. A column that is NULL while the total is not still gets written, and two NULLs count as equal. With `<>` a NULL column would be skipped and keep a stale empty value. I could instead compare the old and new tables after the update, or cache totals in C++, but a condition in the statement keeps the stage body a flat list of SQL texts and adds no round trips. It also matches the guards going into the other pricing stages: the reset in current prices, `tzbz` in the listed-materials marking, and the material sum in base pricing. I'll extend the comment on `SetFromAnalysis` so the "keeps its value" rule covers the already-equal case too.

`AppendToAnalysis` inserts the priced percentage rows (`dw='%'`) into the analysis table with no ordering. The insert order then depends on which index the scan uses, and that can change when the scope filter is added or the plan shifts. Another stage relies on insertion order: its comment says the lines go in in key order, so the first of several lines of a material is the one with the lowest base price, then current price, then class. So the source order should be fixed. Adding `order by <table>.rowid` makes the rows arrive in the order they are stored, whatever index finds them, and I'll state that in a comment above the function.

The local `Runner` class is identical to one in the analysis staging file. Both hold the connection and the scope's params and forward each statement to `Connection::Execute`. I'll move it once into the scope header as `StageRunner`, next to `Scope`, since it is built from one. Then I'll change every helper signature here (`SetFromAnalysis`, `AddToOwnRows`, `PriceOrdinaryRows`, `ChargeLinkedRows`, `MarkChargedOnCharged`, `AppendToAnalysis`) and the instance in `ComputeCurrentAmounts`. The staging file needs the same rename. `BasePricing` and `CurrentPricing` can hold a `StageRunner` in place of their own connection and params members, and their `Execute` simply forwards to it.

Edge cases: a single-row scope still adds `scope.And("qfsjb.ysid")` after the new condition, so the added `and` must come before the scope clause, not after it. Rows whose sum comes out zero are still compared and written if they differ. The `is not` guard only skips rows that already hold the sum, so a fee row with a stale non-matching value is still corrected.

A test should check four fee-row cases: a row already holding its sum is not written (a changes count or a trigger would show it), a row with a different value is updated, a NULL column receives its total, and a row with no lines of the kind keeps its value. A second test should pin the order of appended percentage rows in the analysis table to their rowid order in the source table. Full results before and after the change should be identical.